The probe command reports a file's overall properties but says nothing about the streams a conversion can keep. Which audio tracks a file has, with their language, title and channel count, is missing, and so is every subtitle track. The output also does not say how many chapters the file has or whether it carries a cover picture. Add all of this to both the JSON and the text output, in the same fixed property order as the rest. Users can then see what is in a file before they choose tracks or a container, and scripts can read the same facts.

The probe output is built from `properties()`, which returns every property of a `ZKAVURLAsset` as a name and a `QJsonValue`, in a fixed order. The JSON printer and `printText` both walk that one list. The asset now records more than the probe prints. It keeps `audioStreams` and `subtitleStreams` as lists of `ZKAVTrackInfo` holding stream index, codec name, language, title, default and forced flags, a picture-subtitle flag and the audio channel count. It also keeps `chapterCount` and `coverStreamIndex`. None of these is printed yet, so the fix is to add them to the list.

I am adding four entries at the end of `properties()` so that both outputs pick them up and the existing order stays as it is: `audioTracks`, `subtitleTracks`, `chapterCount` and `coverPicture`. The cover is printed as a yes/no boolean, `coverStreamIndex >= 0`, and not as the raw index, because a stream number means little to someone reading probe output. Each track list becomes a `QJsonArray` of objects built by a small helper. Every object has the stream index, codec, language, title, default and forced. After that, an object carries `channels` when the count is above zero and `picture` otherwise. I use the channel count to choose between the two because `ZKAVTrackInfo` has no field for the stream type. The JSON keeps the real stream index, which is the number `-map 0:<index>` needs.

In text mode the generic `valueText` path cannot show an array or a boolean in a useful form, so `printText` needs two more branches before it falls through. For an array, I take the matching list from the asset by key, because the `ZKAVTrackInfo` values are easier to format than JSON. The header prints "none" when the list is empty, in the same style the metaData branch uses. Below the header, each track gets an indented line numbered from 1, with its non-empty parts joined by commas: codec, language, title in quotes, then "picture", "default" and "forced" as they apply. I number from 1 here because this line is for people, and the JSON already carries the stream index. A boolean prints "yes" or "no". The array branch selects the list on whether the key is `audioTracks`, so every other array key gets the subtitle list. That holds only while these two are the only arrays in `properties()`. The file also needs the `QJsonArray` include.

Tests should use a file with several audio tracks and some subtitles, including a bitmap one. They should check that the new keys come last and in order, that the JSON track objects carry the right index, channels and picture fields, and that the text lines are numbered from 1 and formatted as described. They should also check "none" for an empty list, "yes"/"no" for the cover, and the chapter count.